The backup writer enciphers a document with its own copy of the steps the database save uses. The save is now gaining reporting of text that the ANSI code page cannot hold. A backup should come out in exactly the same enciphered form as a saved database, so the two must not drift apart.

Today BackupFileContent formats the document with FormatJson, decodes it to a QString and trims it. It then passes it through EncryptText, which converts to ANSI internally, and appends "\r\n". SaveDatabase repeats those same steps inline. I am moving the enciphering in SaveDatabase into one shared routine that returns the enciphered content together with the items that lost characters in the ANSI conversion. Once that exists, keeping a second hand-written copy in the backup code invites divergence. The trimming, the line ending or the code-page handling could change in one place and not the other. So the backup should simply take the content of that shared routine.

The backup ignores the lossy-item list. Whether a backup should report that too still needs a look. It also passes no size hint, which only affects allocation. A test should check that the backup of an encrypted document matches what the save writes for it, byte for byte, and reads back correctly.